Several digital-only port boards, Nolvar and Halvex among them, each repeat the same hand-written board: a base-address setting, a loop that reads input ports into the value array, and an output write that rebuilds a port byte and sends it. The only real differences are which ports hold inputs and outputs, how many ports a write sends, and whether an output is stored as given or as 1.0/0.0. I want each of these boards described by those few facts alone, with I/O behaviour identical to today's, so they are easier to review and new boards of this kind are cheap to add.

Today NolvarBoard is its own TableDrivenBoard. It carries a kDescription with 32 digital inputs and 32 outputs. Collect calls ReadInputPorts for four ports starting at register 0 from the base-address setting, filling values 0 through 31. WriteDO calls WriteOutput with StoredOutput::OnOrOff. It then works out the port as (index - kInputs) / 8 and sends only that port's byte to base + p. HalvexBoard follows the same pattern. It reads one input port at register 1, stores outputs AsGiven, and always sends image[0] to register 0. Each board restates a Setting enum, its own Register enum and its own port arithmetic. Only a handful of values differ, so the logic belongs in one place.

My plan is to move that logic into a DigitalPortsBoard template, parameterised by a constexpr DigitalPortsRow. The row holds the board description plus firstInputPort, firstOutputPort, outputWidth, a SentOutputs choice and the StoredOutput mode. Nolvar becomes a row with input and output ports both starting at 0, a width of 8, PortOfTheOutput and OnOrOff. Halvex becomes input port 1, output port 0, width 8, AllPorts and AsGiven. With only one output port, AllPorts sends the same single byte as before. The header include changes from devserver.h to digitalports.h. I am choosing a data row over a shared base class with virtual hooks because these boards differ only in data, and a row fits the table-driven style of the description.

The template probably derives the number of input ports from digitalIn and a port width. I still need to check that this gives four ports for Nolvar and one for Halvex. Other details to keep are Halvex's declared = 2, the output index offset by the input count, and the per-output port being the offset divided by outputWidth. Tests should pin down, for each board, which addresses are read, which single byte goes to which address on a write, and how the stored value ends up.